When a view is traced, calls with out-of-range arguments fail without leaving anything in the trace. Two cases go unrecorded: opening a subview with a composite index outside the on-demand range, and posting a revision at a level other than 1. Both should be recorded as failed checks, so traced runs show why the call was rejected.

Today OpenSubview rejects an index with HOST_BAD_ARGUMENT when IsOnDemand fails, and it does so without a trace. ProcessPost fires REVISION_POSTING at whatever level it is given. Because the view keeps one revision level, any level other than 1 should be recorded as a failed "level>=1 && level<=1+HDR_HAS_REVISIONS" check. The trace call only records. It does not return early, so the posting path keeps its current behaviour. For the subview path I switch to OnDemandChecked, the composites-side wrapper. It traces which bound the index missed (below zero, below FirstOnDemand, or at or past CompositeCount) and returns the same bool as IsOnDemand, so HOST_BAD_ARGUMENT stays.

The header moves matter here too. browse.h becomes view_browse.h and security.h becomes rights.h, so the includes have to follow, and view_trace.h needs to be included for TMPL_TRACE_CHECK. I don't put the tracing in IsOnDemand itself, because CompositeNotify still calls it as a plain test. Tests should check that a bad subview index still returns HOST_BAD_ARGUMENT and traces the right bound string for each of the three cases. They should also check that level 2 posts but records a failed check, and that level 1 records nothing.